The settings store's error type sits outside the project's shared error hierarchy. It derives straight from std::runtime_error and is named without the E prefix that the folder error uses. Callers cannot catch every core failure in one place, and the naming is inconsistent. The settings failure should join the common core error family and follow the E naming, the same as the playlist-file error.

Today SettingsError is its own std::runtime_error subclass. Its constructor turns a QString into std::string, and callers read the text back through what(). In this file, storeError builds one with the "'%1' の設定に失敗しました" text, ~SettingsStore catches and swallows it when the final store() fails, and ReadIntSetting throws one when the stored value does not come back as a QString. I am rebasing the class on the shared core error base and renaming it ESettingsError. The header then only inherits that base's constructor. Because the base probably still takes a QString, every construction site here keeps its message unchanged, and only the type name changes in storeError, the destructor's catch and the data-type throw.

The same rename has to reach everything else that names the type. That covers the Flush comment in the header and the tests' messageOf helper and EXPECT_THROW checks. The playlist error moves the same way, and any other catch sites elsewhere still need a look. Tests should pin that Flush and the bad-type read still throw the renamed type and that e.what() keeps the exact Japanese text.